In the drive list, when both a drive's label and its mount path are too long for the view, the label only keeps half the width. It gets cut too early, even though users recognise a drive by its label first and mount paths can be very long. The label should keep a larger share.

FitDriveColumns sizes the first column from two measures, caption and place, against the view width. If both fit, the caption gets exactly what it needs. If they don't, the first column is the larger of two values: what the path leaves (width − place) and the caption capped at width / 2. So with a long label and a long path, the label stops at half. I want the label to win more often, because the label is what names the drive, while a long mount path is less useful to see whole. The smallest fix is to raise the cap from width / 2 to width * 2 / 3 and update the comment to match. The rest of the rule stays: a short caption still keeps its natural width, and a long caption beside a short path still takes whatever the path leaves.

The test on column sharing needs new expectations. With two long texts the first column should be exactly width * 2 / 3. A long caption beside "/d" should now be more than two thirds but still less than the full width. I also want a check that a short caption like "system" beside a long path keeps the same size it has beside "/data", so the new cap never takes room the caption doesn't need.